The fuzz harness for the HTTP server gives its file-local helpers capitalized names, `Options()` and `Routes()`. These read like public API functions and sit too close to the `ServerOptions` and `Router` types. The local helpers should follow the lower-camel naming used for other file-local helpers in the tests, and their names should say what they provide.

In the anonymous namespace of this fuzz file, `Options()` builds a `httpd::ServerOptions` with small limits (2048 header bytes, 1024 body bytes) so that inputs of a few KiB reach them. `Routes()` builds the shared `httpd::Router` that has one route of each kind. `Harness` initialises its `options` and `root` members from these two. In this codebase capitalized names belong to public methods such as `Resolve` and `Handle`, and accessors like `Prefix()` are being capitalized elsewhere. Test-local free helpers, meanwhile, are moving to lower camel case, as with `newRequest` and `statusOf` in the unit tests. Under that convention the two helpers here are out of place.

I rename `Options` to `smallLimits`, because the name `Options` hides the point of the helper, which is the tight limits. `Routes` just becomes `routes`. Both are file-local, so the only callers are the two `Harness` member initialisers, and those change with them. Behaviour does not change, so no new test is needed. The fuzz target building cleanly is enough.